A SIGXFSZ or SIGPIPE sent by another process is wrongly ignored today. The command-line tools ignore SIGXFSZ outright so that a write past the file-size limit fails with EFBIG instead of killing the process, and the environment ignores SIGPIPE for the same reason. As a result, `kill -XFSZ` or `kill -PIPE` from outside does nothing, and SIGXFSZ does not get the tidy ending that other stop signals get. Only the process's own writes should be left to fail. Separately, a transcript that fails for a reason other than a closed pipe, such as a full disk, does not stop the run. It should, and the environment should keep the unsaved work when it happens.

Two signals have two different sources. The kernel raises SIGPIPE and SIGXFSZ for this process's own write, and the write then fails with EPIPE or EFBIG, which the writer already handles. Another process can also send them with kill. The main entry sets SIGXFSZ to SIG_IGN, and RunEnvironment sets SIGPIPE to SIG_IGN, so both sources are swallowed alike. While stop signals are caught, only SIGPIPE gets a handler with SA_SIGINFO, and OnPipeSignal returns early only for SI_USER from our own pid. SIGXFSZ is not in IsStopSignal at all, so it neither stops a run nor removes the temporary of a file being written.

The fix is to treat both as "write signals" with one test, RaisedByOwnWrite. It accepts SI_KERNEL as well as SI_USER from getpid(), since I would rather not rely on which of the two codes a given kernel path uses. Three thin handlers use this test, one for each context: stop-signal catching (OnStopSignal), the tidy ending (OnEndingSignal), and outside either of them (EndWith). Any case that is not our own write falls through to the usual path. I add SIGXFSZ to IsStopSignal so that it joins every mask and catch loop. I also add it to EndWith's core-suppression set: like SIGQUIT and SIGXCPU, its default action dumps core, and the core would hold nothing useful.

The two global SIG_IGN calls need a replacement that callers can use. That is EventsLeaveOwnWriteSignal, which takes the signal and an optional slot for the previous action. A signal already set to SIG_IGN stays ignored, as under nohup. A signal already caught as a stop signal is left alone, because the catching handler tells the two sources apart by itself. Otherwise it installs the outside handler with the ending-signals mask. RunEnvironment then has to save and restore with sigaction rather than signal, because the previous action may be an SA_SIGINFO handler.

The transcript also has a gap. TranscriptFailed calls EventsOutputReaderGone only on EPIPE. A full disk or EFBIG during TranscriptWrite loses text, and the run goes on. I pass a writing flag from TranscriptWrite so that any failure after writing has started counts as the output being gone. EventsOutputReaderGone currently does nothing while the environment holds its endings. I make it always record a flag, and call OnStopSignal whenever catching is on, even while holding. What OnStopSignal does in the holding case still needs a look. The environment should not depend on that, so it checks EventsOutputGone after each pass and after CompileAndRun, and then ends the way it does when frames run out: it writes recovery files, because no one is there to answer a save-first question.

There are edge cases. A sent SIGPIPE in the editor has to keep the unsaved changes just as a TERM does, and a second signal after that should still end the process. A repeated SIGXFSZ has to behave the same. An own write past the limit in build or compile must still take the EFBIG path and remove its temporary, with no kill. A process started with SIGXFSZ ignored must stay that way.

For tests, the ending-signals mask list gains SIGXFSZ in number order. The edit-recovery cases gain "PIPE sent, then TERM" and "second XFSZ", both of which keep the recovered file. The stop-signal cases keep a program's open file under a sent SIGXFSZ for the game and exec commands. The write-ended case adds SIGXFSZ for build and compile, and it should leave no temporary behind.